Registry key and value names are compared and ordered case-insensitively in more than one place, and those places don't fold case the same way. Some use the locale, others fold only ASCII letters. Equality and sort order should agree everywhere and must not change with the locale.

Right now `fold` in the registry code calls `std::tolower`, so `sameName` depends on the current locale. A non-ASCII byte can match a different byte under one locale and not under another. `RegTree::NameLess` has its own `fold` that handles only 'A'–'Z'. `RegistryViews` sorts subkey lists with `lessFolded`, which goes back to `std::tolower`. So the tree's order, the views' order and name equality can each disagree about the same pair of names.

I'll make `fold` in `Registry` ASCII-only and add a static `Registry::nameLess` next to `sameName`, built on the same fold. Then `RegTree::NameLess` and the `stable_sort` in `RegistryViews` call it, and their private copies go away. I'm choosing ASCII folding over the locale because the tree already orders that way, and the header comment should say so. A test should check that names differing only in high bytes stay distinct and order bytewise, and that a shorter prefix sorts first.